Every reader that walks the chunks of a wave file does it by hand, each with its own pad-byte guessing. The chunk walk should follow one consistent rule, bounded by the file's actual size, and the header test table should stop promising playback of odd chunks that lack their pad byte.

Today waveFrames opens the track, checks the 12-byte RIFF head and loops over 8-byte chunk headers with fread. It reads channels from "fmt " and returns the "data" size divided by the frame width. It skips every other chunk through skipChunkRest, which steps over the pad byte only when the writer put it there. The header test carries a matching case, "odd chunk, no pad byte", which builds a file with withOddListChunk(..., -1) and expects ramp(3, 9) back.

I'm moving the walk into a shared walker that is handed the size openRegularFile reports, so no chunk can run past the end of the file. Tolerating a missing pad byte means guessing from the bytes that follow, and the walker probably won't guess. So I'm dropping that case instead of pinning behaviour I no longer promise. The other cases stay as they are: chunk before data, data cut short, missing, 8-bit and text. Other readers that still walk chunks by hand probably need a look too.